The formatting of the scanner backend sources has drifted. In the config reader, some short functions sit on one line, template headers share a line with the declaration, switch cases spread over several lines, trailing namespace comments are spaced differently from other files, and the computed-keys table is misaligned. The IO and network sources are inconsistent in the same way. Every file should follow one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

In the config reader, `roundToInt` and `floorToInt` have their bodies on the same line as the signature. The template helpers `storeValue`, `clearStringList` and `withStringList` keep the `template <...>` header on the same line as the declaration. The closing namespace comment has one space before `//`, while the IO file already uses two. The column-width switch in `GetComputedOption` spends two or three lines on each trivial case. The lambda passed to `withStringList` in `GetListOptions` wraps across three lines. The `keys` table in `DisplayComputedValues` has uneven padding between entries. None of this is wrong, but it does not match how the other sources are laid out, and each piece of hand formatting adds noise to later diffs.

The cause is probably that parts of the code were edited by hand, or formatted with different settings. I want one pass that reformats everything by the same rules: function braces on their own line, template headers on a separate line, short case labels collapsed onto one line, two spaces before trailing comments, and wrapping at the column limit the rest of the code appears to use. I would rather run the project's formatter than fix each spot by eye. Hand edits would only bring the inconsistency back, and the formatter can be re-run and checked.

The risk is small but real, so I check that nothing moves semantically. The switch still breaks on 1, multiplies `w` by 3 on 2, divides by 8 on 0, and logs "Illegal Option!" otherwise, and `roundToInt(w)` still follows it. The lambda still stores `list.data()` into `found`. The keys array keeps the same seven entries in the same order. The template signatures keep the same parameters, so the header declarations still match their definitions.

Other files need the same treatment so the style is uniform. In the header, the `StrList` template and the helper declarations get split headers, and a comment spacing is fixed. In the IO source, `NameList`, `beU32`, `leI32`, `copyText` and the `IOComm` member functions move their opening braces to their own lines, and one long shift expression is rewrapped. In the network source, a few calls and conditions are rewrapped to the column limit, and a stray blank line is dropped. I should also look over the remaining sources in case the same drift exists elsewhere.

There is no new behaviour to test. The existing build and tests should pass unchanged, and a compiler warning diff should stay empty. The useful guard is a format check, such as the formatter in dry-run mode reporting no changes, which pins down that the tree stays formatted and catches drift early.